Several dialogs and mediators each enumerate the serial ports and read display names by hand. Some of them also pick the index-th port for connection the same way. The copies differ in small ways, for example in how a missing port is turned into "no source". The wanted outcome is that every place lists and selects ports identically, in one spot, with an out-of-range index reliably meaning no port.

Today COMPortForm::fillPorts, UploadForm::fillPorts and UploadDriver::portNames each build a corla::PortList, call enumerate(0), and loop over size(). For each entry they fill a defaultInfo() record via get() and convert displayName with fromWide. The selection paths in UploadForm::selectPort, UploadForm::portChanged and the two selectDefaultPort overrides repeat enumerate-and-get. They handle a failed get in different ways: two null portSource afterwards, one picks nullptr in a ternary, one branches on get's result around setPort. I want two static helpers on PortList, one returning the name list and one returning the PortInfo at an index. Both take a flags argument defaulting to 0 so the callers stay as they are.

For the index case I rely on get leaving defaultInfo untouched past the end. That means portSource stays null without an explicit reset. I need to confirm that defaultInfo really leaves portSource null, since the callers no longer reset it. A test should pin down that listed(-1), and an index equal to size(), give a null source with default settings. It should also check that names() matches the display names in enumeration order.